Reports whose page cannot be printed still load. Two cases matter: margins that leave no printable area, and a custom sheet bigger than a PDF page allows. Such a report should be refused at load time with a message naming the offending page property, rather than failing later when the first page is produced. The page's column order is also not read from the report file, and it should be.

Today the page reader checks each value only against its own range. Margins are checked as four numbers, and width and height run from 1 to kMaxLength. No check looks at whether the margins together leave any room on the sheet, or whether a side exceeds the 5080 mm (200 inch) PDF limit. The fault only surfaces when a page is printed. I am putting one check, page.fault(), on the page model so that the reader and the page setup dialog share a single rule and the same wording. The reader then reports the fault under the right property: "margins" when no side is too long, and otherwise "width" if the custom width is the side that is too long, else "height". The reader also accepts "columnOrder" as a choice from frf::kColumnOrders.

The damaged-file tests should pin down the exact messages. Margins of 110, 10, 100, 10 on the default sheet should fail as "page.margins", naming the 210 × 297 mm sheet. A custom height of 5100 should fail as "page.height". An unknown column order should be rejected with a message listing the allowed choices.